How the door reaches its caller is spread over several places. There are separate EngineState flags (local, stdio, telnet, rawSocket, connectPort), a separate global line handle, and a start-up CallerLine that is thrown away once start-up ends. Code that asks about the line reads these and can disagree with start-up's decision. The wanted outcome is that the session holds one caller line, decided once at start-up, and that every check reads it.

In this file, standardErrorIsCallerLine and standardErrorUnread decide whether standard error is tied to the caller. They read session().engine.stdio, engine.local and engine.connectPort, and get the descriptor from lineHandle(). Start-up now stores a CallerLine with kind, handle and port in session().line. So these two functions should read that one record. Stdio becomes line.kind == CallerLineKind::Stdio. Local becomes isLocal(line). A non-zero connect port becomes line.kind == CallerLineKind::ConnectBack. The handle becomes line.handle. If I left the old flags in place here, the two functions could disagree with keepCallerOffSysopTerminal, which now turns the session local by setting line.kind alone.

The checks and their order stay as they are. Stdio compares standard error against standard input and standard output. A local or connect-back line returns false. Otherwise only a socket handle counts. One edge case matters: a ConnectBack line must still count as a socket in standardErrorUnread even though it carries no handle. Tests should cover each kind: Stdio with shared descriptors, a Local line turned local from the sysop terminal, ConnectBack, and a socket handle versus a terminal handle.